When every value in the Data Files locating drawing (sub-topic 4) is typed at its longest, the panel's working has nowhere to fit. Its texts run past the panel or over one another, at one size or both. The located value should instead start a new line below, with its hook and offset, and every text should stay whole and clear at both sizes. A test should hold it there.

The locating tests check the panel's working for ordinary sizes: the bucket number, the "× 1000 =" step and the "Record is No. … in Bucket" line. No test tries the longest values. With fifteen nines in all four entries the quantities get long, bucket size 20000 among them. The working line probably runs too wide and the located value collides with or passes the panel edge. The fix I want is for the line to break before the located value. That value then opens the row below with its hook and offset, rather than being squeezed or shifted sideways. The drawing code that lays out this panel still needs a look to find where the break belongs.

For the test I reuse the shared helper that the other topics are adopting: textsOutsideOrOverAtBothSizes, from RoadTextsClear.h. It should report nothing for sub-topic 4 with the longest entries. I then take the road with takeRoadTo at the normal size and pin the layout. "= 20000.0" sits at (30, 55), "× 20000 =  0" is among the drawn texts, and the full "Record position in Bucket = ( 0 × 20000) + 1 =  1" sits at (10, 85). Those places show the break really happens before the located value.